When text from the clipboard or a drop cannot be taken whole, the program gives one reason for nearly every failure: the sending program "stopped". That is often wrong. The sender may be working but too slow, as with a remote clipboard bridge. It may have quit before sending, or it may have sent something other than text. Pasting into a field has no wording for any of these failures.

I want a clear French message for each reason, worded for where the text came from: the clipboard, a drop or a paste. The clipboard and drop messages must say that the displayed results are kept. Where the user can do something about it, the message should say what.

This message table is an X-macro list of French strings. For clipboard and drop failures it already has an "interrupted" message and a "too large" message, plus the file-list messages and the "Réception..." progress labels. Paste has no failure messages in this table. The clipboard-owner test still expects the clipboard "interrupted" message both for an owner that never answers and for one that stops midway. So, probably, any transfer that did not finish is reported as interrupted. A paste failure probably shows nothing, or at best a generic message.

The transfer layer reports a finer outcome: Taken, NotOffered, NotText, Stopped, TooSlow, SourceLeft, TooLarge or Cancelled. A helper in the messages code, TexteNonPris, can turn the outcome and the provenance into one string, but each pair needs an entry here. The missing ones are too slow, source closed and not text for the clipboard and for drops. Paste needs five: too large, stopped, too slow, closed and not text.

I could fold all these cases into the existing "interrupted" text, which is the path the code already takes. That tells a user with a slow remote clipboard to copy again, which will not help. I also considered one template with the provenance as a parameter, but the French differs too much. The clipboard text is "le programme qui le détient", a drop is "le programme d'où il vient", and a paste says "rien n'a été collé". So each reason gets one entry per provenance.

The paste messages leave out "Les résultats affichés sont conservés", because a paste does not touch the results. The too-slow messages carry the useful workaround: paste or drop the text into a local editor first, then copy or drop it again from there, or, for the clipboard and drops, take a smaller part. I keep the existing "\r\r" paragraph break between the reason and the advice. The one-line messages, paste not text and paste too large, have no break.

Some new lines run long. A trailing backslash can then sit right after the closing quote with no space, and that still continues the macro. Two cases need no new string. "Nothing offered" on paste returns an empty string and leaves the field as it is. For file lists, which are small, TooSlow, SourceLeft, NotText and Stopped all map to the existing "file list interrupted" text.

The expected-text table in the tests must repeat every new string exactly, keyed by its accessor. That table, not the macro, is where a typo or a lost space between joined literals would show up. The clipboard-owner test should take its limits and expected message as parameters. One case should be a working owner held to 1 MiB/s after a short grace; sending at about 200 KB/s, it falls short and must get the too-slow message rather than "interrupted". In every case, exactly one message is shown and the results, title and hidden progress bar stay as they were.